The validity check on a freshly extracted mesh costs more than it should. Answering "is this mesh one sheet, and if so, is any triangle degenerate or self-intersecting?" takes two separate native calls today, and each one lists and chains every vertex's star on its own. On clean meshes, the common case, the check should do that work once. The answer must be the same, so Mesh.check() gets cheaper.

Today the module registers is_one_sheet and self_intersections as separate fastcall entries. The first runs the core's one-sheet test. The second runs the full pair sweep, which skips pairs at vertices that embedded_stars certifies. Both start from each vertex's star chained into wedges, so a clean mesh has its stars built twice. On a clean mesh the caller also needs only a yes or no answer, not every bad pair. I want a native clean_check(vertices, faces) that returns the tuple (one_sheet, bad). It should chain each star once, use a broken star to answer one_sheet, pass the embedded certificates to has_bad_triangles, and stop at the first bad triangle. When the mesh is not one sheet, bad is simply False and nothing more is tested. When there are bad triangles, the relaxation finds them all itself anyway.

In this file the work is a docstring and a g_functions entry. The entry takes two positional arguments through METH_FASTCALL, like is_one_sheet, and its signature line has to match what the wrapper enforces. The wrapper takes the same float64 and int64 arrays as the other functions. Above kMaxFanFaces, star_verdicts returns not-one-sheet, just as is_one_sheet does. Tests should pin down that clean_check agrees with is_one_sheet, with embedded_stars, and with the zero-area flags and pairs from find_self_intersections. They should cover single stars, the shape cases and the jittered folded spheres. The Python caller in Mesh.check() probably still needs switching to the new call.